The position editor's preview only plays backgrounds, pictures and texts. Videos, characters, panoramas and animations cannot be previewed, so authors cannot check how those elements will look on the page before running the player. The preview should cover these kinds too.

In PageRendering::drawFirstFrame I build a strip picture inline. It works out the frame count, checks limits::pictureSizeAllowed on width times frames by height, makes a black RGB32 image of that size, and calls pictures_.prepare with strip mode and the "Position 1" label. The character and animation previews I am adding need the same strip loading: frames side by side, prepared as the page shows them, and an animated GIF giving its frames in strip mode. Rather than keep a second copy of this, I am putting it in a shared loadStrip helper in the new FrameList header. drawFirstFrame then calls it and stops when the image comes back null.

The helper has to keep both early-out cases. It returns a null picture when the size check fails and when prepare fails; in the second case it has already shown its message. drawFirstFrame still clamps the frame count to between 1 and kMaxGifFrames for strips and uses 1 otherwise. A test should pin down that an oversized strip or a missing file leaves the canvas untouched, and that a valid strip still draws its first frame as before.